Opening a serial line currently sets every baud rate through termios2 as an arbitrary speed. Standard rates should be set the conventional way, with only non-standard rates going the custom route. This matters for drivers that may not accept a custom-speed request for a standard rate.

Right now applyLineSettings hands every requested rate to termios2 as an arbitrary speed, whether or not termios has a B-constant for it. Some drivers probably handle the named constants better than BOTHER, or reject BOTHER outright. In that case a plain 9600 or 115200 can fail or be changed by the driver for no good reason. I keep termios2 as the single path, so there is no fallback to the legacy termios call. I look up the rate in a table of standard speeds. On a hit, I set that B-constant in c_cflag and the input/output speed fields. On a miss, I set BOTHER with the numeric rate. The read-back of what the driver kept stays as it is, and the header comment needs to describe this split.

Edge cases: the table has to match exactly what the platform headers define, since higher constants vary. A rate the driver still rounds must show up through the read-back. Tests should check that a standard rate lands as its constant. They should also check that an odd rate such as 250000 uses BOTHER, and that a pty still reports the adjusted settings afterwards.